When the editor exits abnormally, for example in an emergency exit that preserves files or a failure during recovery, its last words are lost with the window under this Windows/DOS host. The user never learns why it quit. The reason for a failed exit should still be shown after the window is gone.

Today os_exit runs the exit hook, lets os_editor.before_exit tear down, flushes stdout and calls dos_exit. Anything the editor wrote to its own window just before that, such as "Kez: preserving files..." or "Kez: Finished.", disappears when the window does, and unread messages vanish with it. The caller side now plans to pass such text through os_after_exit, so this host needs to collect it and show it once the editor has gone. I keep the words in a GrowArray and end each piece with a newline if it lacks one. I make room with grow_ensure, and if growing fails I drop the text rather than abort the exit. In os_exit, after before_exit, I show the collected words in a task-modal MessageBox.

I skip collecting when the user app was never initialized, because then nothing has closed. I also skip it when user_picture_stays is true, because the text stays visible anyway. The len and room fields are int16_t, so very long text could overflow them; the casts probably deserve a check. A test should check that an empty collection shows no box, that text without a trailing newline gets one, and that the buffer is cleared after it is shown.